When a connection drops and is reopened automatically, the reconnect attempt always treats the other end as a bus. It requires a unique name there, so a peer-to-peer connection opened with -peer can never be reopened. The reconnect should open the peer address as a peer and accept it without a bus name.

Attempt saves the interpreter state and calls vantrel::OpenBus with the connection's type and its stored address, if it has one. It then keeps the fresh connection only if it is connected and dbus_bus_get_unique_name returns non-NULL. A peer-to-peer connection has no bus, so it has no unique name. For a connection whose options carry CONN_NOBUS, every attempt fails that check, and the fresh connection is closed and unreferenced. OpenBus probably also tries to register with a bus, which a peer cannot answer.

I take peer from cd->options & CONN_NOBUS, the same bit HasBus reads. I pass it to OpenBus so that it skips registration; OpenBus's signature and every other caller need the new argument. I also skip the unique-name test when peer is set, but keep the connected check for both kinds. A test should drop a -peer connection with reconnect on and confirm that it comes back. It should also confirm that a bus connection that gets no unique name is still refused.